A batch run's error lines print a file name exactly as given. A name with a newline, a carriage return or bytes that are not valid UTF-8 can split a report line, overwrite it, or fake another line. The failure line should also say why a file failed, not only its status.

Today TBatchReport writes one line per failed file to the error stream as "path: status text", plus a line per warning and per unusable argument, and a summary at the end. Paths come from the user's arguments and from folder searches, and the report writes them untouched. So a name containing a newline or carriage return breaks the one-line-per-file contract, and bytes that are not UTF-8 reach the terminal raw. I want the failure line to carry the reason in parentheses after the status text. I also want every emitted line, on both streams, escaped for control characters and invalid UTF-8.

I will do the escaping at the point where the report writes each line, not at each caller. That way warnings, argument lines, verbose lines and dry-run plan lines are all covered, not just failure paths. The exit-status rules stay as they are. The header comment needs updating to match.

Tests should cover these cases:
- a name with a newline, which should still come out as a single escaped line;
- a name with a carriage return;
- a name with an invalid byte sequence;
- a valid multibyte UTF-8 name, which must pass through unchanged;
- the reason text, which should be checked in parentheses on the failure line.

The TPlanRequest comment on TextFilesOnlyFrom also gets a small wording fix: "that test of a folder search" becomes "that test".